The boundary-layer window's viscous analysis always runs with the coupling's default settings. The user has no way to pick the turbulence model for it, even though the command line offers that choice. The window should let the user choose the closure of the turbulent layer for the viscous computation. The results it keeps should remember which model produced them, so that reports and pictures can name it correctly.

Today startViscous copies the section and the session's parameters into the ViscousJob. The background thread then calls viscous::analyse with a default-constructed viscous::Settings, so the turbulence model can never differ from the coupling's default. The window is gaining a turbulence picker, and the viscous analysis has to honour it. I give the job a viscous::Settings member called coupling. I set its turbulence from turbulence_->model(true), where true asks for the viscous analysis's choice rather than the window's own march. The thread passes j->coupling to analyse in place of the temporary. I read the choice on the GUI thread before the job starts. That way the worker never touches the widget, and a change of choice while the analysis is running cannot alter a run already under way.

When the analysis finishes, finishViscous records job->coupling.turbulence in viscousTurbulence_, next to viscous_. showResults can then tell which model the kept viscous results came from. That matters if the user picks another model afterwards. The startViscous comment needs to mention the turbulence model too. A test should check that picking Spalart-Allmaras reaches analyse, and that the recorded model stays the one the job started with even if the picker changes mid-run.